The read-only-folder check in the recycle tests is skipped when the suite runs as root, so that case goes untested in root CI. The Trash window test also passes on any stale Trash entry starting with "gone". Both should check the real outcome no matter who runs them.

Today asOrdinaryUser lives in the fault restrictions header and is Unix-only. When the user is root it forks, drops to uid/gid 65534 and pipes back the work's text. It gives back nothing when setup fails, and also when the child exits badly, so a crash is lost and no reason is given. It also never hands any files to 65534, so that user cannot touch the scratch folder. trashedBytes is buried in the fault scene. I'm moving both into the shared test environment header so the recycle and window tests can use them. asOrdinaryUser will take the folder to give to 65534 before dropping, return a crash as text, and put the setup failure reason in `why`. I'm declaring it behind #ifndef _WIN32.

The fault scene keeps trashedBytes by name through a using-declaration, so its callers stay as they are. The comment says a trashed folder reads as "dir". The recycle check becomes its own test. It runs as root too, takes any failure reason as a failure, and expects empty child text. The window test should compare the trashed bytes with the source's bytes, found by its original path.